When a line box loses focus, its text selection disappears. For the vim-style editing this box supports, the selection, including which end the caret sits on, should survive a focus change. The edit may hide the highlight, but the selection must be intact when focus returns.

Today VkCLineBox::focusOutEvent hands BoxFocusOut a callback that simply calls QLineEdit::focusOutEvent. Qt's own handler deselects the text on some focus-out reasons, so whatever range the user had is lost. The owner-driven flow is probably what decides when the default handler runs, so I keep the callback shape and wrap the default call instead of skipping it. Skipping it would also skip Qt's other focus-out work.

Inside the callback I record selectionStart, selectionLength and whether cursorPosition equals the start, then call the base handler. If there was no selection, or Qt kept it (hasSelectedText), nothing changes. Otherwise I restore it. A negative length puts the caret back at the start, so the anchor/caret orientation survives and later extension moves the left end. A test should select text backwards and forwards, move focus away, and check that the selection range and cursor position are unchanged afterward.